Every run today receives one bundle object that carries the run context, settings, folders, log, UI, environment and the mail-sending function all together. The dependencies of each run are hidden, and the tests cannot put anything in place of mail: their fixtures build the bundle with the real send function. I want each run to receive only what it uses. Mail should go through a replaceable sender, so tests can record alerts instead of sending them. The item export should keep its own cancel request rather than sharing one through the run context.

Right now `RunProgram` builds a `Shell` from `ctx`, `settings`, `folders`, `log`, `ui`, `env` and the free function `SendMail`, and hands it to everything: `AddBackOfficeSteps`, `BackOfficeOrderImportRuns`, `OrderImport`, `ExportItemsClick` and `StartUp`. The test fixtures for the customer import and the order documents do the same, so they are bound to the real `SendMail`. Mail is a plain function pointer rather than an object, so a test has nowhere to hold what was sent. The export's cancel, through `CancelExport(RunContext&, ...)`, also goes through the context.

I'm splitting this up along the lines that already exist. `ctx` and `settings` are per-run state that the sequence fills in, so I pass them explicitly, as const where a consumer only reads them. The other parts (log, UI, environment, folders) move into a small `RunServices` aggregate, together with an `ErrorReporter`. The reporter takes over the error and alert duty that needs ctx, settings, folders, log, UI, env and a mail sender. Production gives it an `SmtpMailSender` over `env`. The fixtures give it a `RecordingMailSender`. I could keep `Shell` and only make its mail member injectable, but that leaves the bundle in place and still hides which run reads settings. Explicit parameters make the ctx/settings dependency visible at each signature. The item export becomes an `ItemExport` object that owns its cancel request, so the window's "Cancel Export" targets that one export, not shared context state.

Lifetimes and order need care. `services` holds references, and the reporter refers to `ctx` and `settings`, which `StartUp` fills in as it goes. The `StartUp` comment has to say that `services` must report with that same `ctx` and `settings`. Both are declared before `services` in `RunProgram`, so they outlive it. `ItemExport` must not outlive its sources, store or window. After `StartUp` returns and the residency timer stops, I call `errors.SendGatheredAlert()` once, so that alerts gathered during the run go out as one mail even on the error path. Where the old code sent the gathered alert still needs a look, so it isn't sent twice. Other callers of `Shell` (`AskSubsidiary`, the back-office steps, the customer import) all change signature and need updating, probably with more headers than I can list here.

Tests should pin down several things. An unattended run that fails sends exactly one gathered alert through the recording sender and none when nothing went wrong. Errors still reach the log and the UI as before. `CancelExport` on an `ItemExport` stops `WalkItemQuery` at the next item. The order and customer import fixtures compile and pass with the recording sender in place of real mail.